The camera simulator falls short of a real camera in several ways. Flash is written to the state folder only when a device is closed or the camera rebooted, so a crash or another process reading the files mid-session sees stale or missing data. REBOOT leaves driver handles usable and the camera accepts opens immediately; a real camera ends every handle and refuses opens for a while (KX4SIM_REBOOT_OPEN_FAILURES should set how many). Frames with the wrong length or stray non-zero bytes are accepted. And a fault cannot yet make a command do its work and still report failure (a `done:` code).

Today `ExecuteTelegram` checks only that the size word lies between 5 and the frame length and that the checksum byte matches. Beyond that, the one shape check is `!isAddressFrame`, which rejects frames under 13 bytes before block commands. So GET_CAMERA_TYPE with a padded frame, CLOSEDEVICE with non-zero address words, or a program frame of any length all pass. I want one table from telegram code to frame layout: short, no-address with both words zero, address, data, text, or unknown. Then one check right after the checksum answers FW_WRONG_SIZE for anything that does not fit. A data frame is handed over at a fixed 12 + 256 + 1 bytes. Its size must be at least 13, and every byte past the size must be zero. The count itself is still checked by `BlockOf` against the addresses. Unknown codes pass the check, so their existing handling stays as it is. Once every block command is known to be 13 bytes or a data frame, the old `isAddressFrame` guard can go.

Persistence works through dirty flags. Erase and program mark a device dirty, and `SaveCamera` rewrites the whole file through a temporary file and rename on CLOSEDEVICE and REBOOT. Between those points the files lag behind the flash. I could simply call `SaveCamera` after every write, but then a 256-byte program would rewrite and fsync a whole device file each time. Instead I keep each device file open and `pwrite` just the changed range at its offset. `StoreFlash(camera, device, from, count)` takes the place of the dirty flag at both write sites. When there is no open file, either because none was kept at load or because a write failed, it falls back to writing a full replacement beside the old file and renaming it over, then keeps that descriptor. A reader therefore never finds a file shorter than the device.

Holding descriptors means `Camera` owns resources. It gets a destructor that closes them and becomes non-copyable, and it carries its own `stateDir` so the helpers need not be handed the folder. `LoadCamera` now opens with O_RDWR and uses `fstat` to require the exact device size before reading, and it keeps the descriptor on success. `SaveAll` and `SaveCamera` go away, so their callers elsewhere need a look.

REBOOT moves into its own helper. It checks `reply.Fits(5)` before touching any state, then clears the open device, bumps `starts`, sets `refusedOpens` from `settings.rebootOpenFailures`, and calls `sim.EndHandles(camera.board)`. The Open_Cam path probably still has to honour `refusedOpens`, and that needs checking. The setting defaults to 3 and is parsed as KX4SIM_REBOOT_OPEN_FAILURES.

For carried-out faults, `ExecuteTelegram` gains an `answerCode`. The real work runs in an inner `Execute`. Only if that work returns 0 and `answerCode` is non-zero is the reply replaced by an error carrying the frame's code. A telegram that failed on its own keeps its own error. The fault parser gains `done:` and `N+`, and the header gains a `Fault` result with `Refuses` and `After`.

The tests should pin down several things. After REBOOT, the old handle answers 0xA0312002 to erase and close. An open with no time-out is refused, while one with a time-out succeeds, and the flash survives. The device file should hold programmed bytes before any close, and a missing file should be created on the first write. Wrongly shaped frames should get FW_WRONG_SIZE: a short frame with extra length, non-zero words in a no-address frame, and non-zero padding or the wrong length in a data frame. A `done:` fault should leave the flash changed while the call reports the fault code.